When terminal assignments are looked up by device, the query on fingerid_to_geraet filtered by geraet still has to go back to the table rows to fetch pid. This lookup should be answered from the index alone so it stays cheap as the table grows. The test should prove that.

Today the schema indexes fingerid_to_geraet on pid and on geraet, each on its own column only. For "select pid from fingerid_to_geraet where geraet=?" SQLite can use fingerid_to_geraet_geraet to find matching entries, but it then reads each table row to get pid. The test in terminalAssignmentsAreReadThroughAnIndex only checks that the plan mentions "INDEX fingerid_to_geraet_geraet", so it passes whether or not the index covers the query. I widen that same index to (geraet, pid) rather than adding a second one, so there is one index to maintain and the pid lookup is served entirely from it. A second index would duplicate the geraet key for no gain.

The test should then require "COVERING INDEX fingerid_to_geraet_geraet" in the explain query plan output, which pins down that pid comes from the index. The existing result check (pids 1 and 2 for geraet 4) stays, and so does the check that reopening adds nothing twice. Databases created under the old schema probably keep the single-column index, and that still needs a look.